The desktop window and the command-line tool each run their own sequence after logon: ask the server's features, walk, ask the space left, and name the tree's root and the history's start. The two copies have already started to drift. Both front ends should share a single per-site run, so they walk, report the space left and key the history the same way. The window's Cancel should still reach every connection of that run.

Today GetSizeBtnClick calls TakeFeatures, RetrieveDir and AskSpaceLeft one after another. AskSpaceLeft calls znFTP->AvailableSpace itself and catches the exception to build "The space left is not known: …". The CLI keeps its own copy of that try/catch, its own TLS remembering, and its own rule that puts "/" in front of the start directory. Its SiteOf also falls back to the tree's root name. LearnStart and Cancel's pointer are tied to WalkSession. I want one site-run object to own the walk of a site and the question of the space left, with each front end keeping only the wording. Sharing just the root helper would leave the duplicated space-left and TLS handling in place.

So the header moves the forward declaration, the Cancel pointer (siteRun_), LearnStart and AskSpaceLeft over to SiteRun. AskSpaceLeft reads the run's answer (Asked, Why, Bytes) rather than catching. It still returns early when Aborted, and it keeps the same message prefix. RetrieveDir now takes features first and asks the space left last, so the button handler shrinks, and its comment has to say so. Roots in both front ends go through SiteTreeRoot. Tests should pin down that the space left is asked only after a whole walk, and that a failure yields the "not known" text with the reason. They should also check a start directory with and without a leading slash, and the history key when the server gives no start name.